The CLI test helper gives each test a folder under the system temp directory whose name is fixed by the test name. Tests in one suite run in parallel processes, and several builds may test at once, so two runs can share and delete each other's folder. Each run should get a folder of its own.

Today ToolRun builds its folder as the temp directory joined with "wb-cli-" plus the test name. It removes anything already there, creates the folder, and removes it again in the destructor. Two processes running the same test, whether from parallel suites or from two builds at once, land on the same path. One can wipe the other's files mid-run. The ConfigFile, FileActions and Qt file-menu tests repeat the same pattern. The ConfigFile tests tried a random seed in the name, but gtest's random_seed is probably the same across processes unless shuffling is on, so it is not enough. I'll put one helper, TempDir, in the test support headers. It tries random suffixes until create_directory succeeds, since that call only succeeds for the process that actually creates the folder. Its destructor removes the folder and ignores errors.

In ToolRun I hold a TempDir and keep the public `dir` member so existing callers stay untouched. Member order matters here. `temp` has to be declared before `dir` so that it is constructed first, and `dir` is initialized from `temp.path`. A test should show two ToolRuns with the same name getting different folders, and the folder gone once its ToolRun is destroyed.